Listing over FTP is hard to diagnose and hard to control today. The login is left entirely to libcurl's own netrc reading. Users cannot name certificates to trust with --cacert or skip verification with --insecure. --verbose shows no protocol trace. A URL like http:// or sftp:// is not clearly refused. TLS failures come out as confusing text: a server that refuses AUTH TLS reads like a refused login. I want logins taken from ftpls's own login handling, certificate options, a command/reply trace on standard error with the password hidden, clear messages for TLS failures, and a plain refusal of other schemes.

Right now FetchListing sets CURLOPT_NETRC to CURL_NETRC_OPTIONAL and passes the URL through as given. Whatever user and password the URL carries, or whatever libcurl finds in netrc, becomes the login. ftpls has no say in it and cannot report on it. The caller now builds a Login from the URL parts and hands the fetch a URL without user and password. So on the libcurl side I switch netrc to CURL_NETRC_IGNORED. When request.login.user is set, I pass CURLOPT_USERNAME and CURLOPT_PASSWORD. If libcurl could still read netrc on its own, two sources could disagree, and the message about which login was used would be wrong.

FetchRequest gains caCert, caPath, insecure and verbose, and this file only has to map them onto CURLOPT_CAINFO, CURLOPT_CAPATH and the two verify options. An empty string means libcurl's default, so I only set a path when one is given. The environment fallbacks (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) and the one-time warning about --insecure belong in the caller, not here. That keeps FetchListing free of environment lookups.

For --verbose I install a debug callback rather than plain CURLOPT_VERBOSE output. libcurl's own output would print the PASS command as sent, and it would print server text raw to the terminal. The callback marks outgoing header lines with "> ", incoming ones with "< " and libcurl notes with "* ". It ignores data blocks, splits the chunk on newlines and drops a trailing carriage return. It replaces any outgoing line starting with "pass " (any case) with "PASS ****", and runs every line through AppendDisplay, which needs text.h, so the escaping matches the rest of the output. The whole line buffer is built inside a try that catches bad_alloc and drops the output. An exception must not unwind through libcurl's C frames, and losing a trace line is harmless. The callback always returns 0.

Reason gets two special cases ahead of the "server reply wins" rule. With CURLE_USE_SSL_FAILED, the last reply is the answer to AUTH TLS, typically a 5xx. Shown alone, it looks like a login refusal, so I say the server does not offer TLS and add the reply after "AUTH answered". With CURLE_PEER_FAILED_VERIFICATION I keep libcurl's text, which is the error buffer when it has one and curl_easy_strerror otherwise, and point at --cacert=FILE. Out of memory still comes first.

IsOtherUrl replaces RedactUrl in this file. It is true when the text before "://" is a non-empty scheme that starts with a letter and contains only letters, digits, '+', '-' and '.', and the argument is not already an ftp or ftps URL. That avoids treating a local file name that merely contains "://" somewhere odd as a URL, as long as its prefix is not a valid scheme. The caller still calls RedactUrl, so the function probably moves next to the login and URL-splitting code. I need to confirm it is still declared and defined somewhere so the build links.

Tests should cover several things. A PASS line appears masked in the verbose trace, in any case, while USER is shown. Control bytes in a reply come out escaped. A CR/LF pair yields one line. With no user in the URL, a netrc entry is not used behind ftpls's back. A server that refuses AUTH TLS under --ssl gives the TLS message, not the bare reply. A verification failure mentions --cacert. IsOtherUrl is true for "http://x" and "sftp://x", false for "FTP://x", "://x" and "1a://x", and false for names without "://".